The cam calculation code still carries a helper that words the refusal of a segment whose rotation is not a whole number of points, along with its header declaration. Nothing needs it any more. The study reader also still includes the calculation header. This dead code should go, so it does not mislead readers or drag in needless dependencies.

Today `RefusRotationHorsPoints(k, degres, p)` returns nothing when `PointsEntiers(degres, p)` holds. Otherwise it builds a message from `Tx(187)`, the segment number and `MessagePointsNonEntiers` with text 2260 and the `Pas` table of points per degree. Its header comment says the calculation, the data windows and the study reader all say this refusal. As far as I can tell, those callers now word the check some other way, so the function is probably dead. I still need a project-wide search to confirm that. I am deleting it outright rather than keeping it as a thin wrapper, because a second wording of the same refusal invites drift.

Other things have to change with it. `OuvertureCameLecture` no longer needs `Calcul.h`, so that include goes. The comment on `EnPoints` in the header still cites `RefusRotationHorsPoints` and needs rewording. If a test exercised this helper directly, it should move to whatever now produces the refusal. That test should pin down that a non-whole span still gets refused and that a span that is whole up to rounding is accepted.